The benchmark's quiet user interface implements the core user interface by hand, so every time that interface gains a question or hook, this program stops building or answers it wrongly. It should handle whatever the interface asks, still send messages to stderr, and print no progress lines.

Right now QuietUserInterface derives directly from core::UserInterface and overrides each method itself. message prints to stderr and bumps a messages counter, ask_ok_cancel always returns true, progress returns true, and beep, busy and progress_done do nothing. Because every answer is written out by hand, any method added to the base interface has to be copied here too. A stub that quietly returns a default is exactly the kind of drift I want to stop.

Rather than adding the missing overrides, I will build on the command-line implementation, CliUserInterface, and point its output at stderr. Then messages and any prompts behave the same way as in the real command-line tool. The only thing I override is progress, which returns true without printing, so runs stay quiet. I have to swap the include for the CLI header and drop the messages counter. Before I do that I need to look for any remaining uses of messages elsewhere in the file, for example a final check that expects zero. It is also worth checking that CliUserInterface's constructor takes a FILE pointer and what it answers for ok/cancel when run without a terminal.